The batch drift check misses real shifts in numeric columns and rests its verdict on PSI alone. A column whose values move up or down inside the training bins can pass, and the only extra output is a chi-square statistic and PSI. The column profiles should also keep the training mean and spread. Each column should then report its payload counts, stronger per-cell and ordered-bin tests, an effect size bounded in [0, 1], and, for numeric columns, how far the mean moved. The verdict should rest on those effect sizes. Profiles saved before this change must keep working.

Today `numeric_profile` stores only the quantile `edges` and the cell `counts`. The Python side calls `payload_counts` once per column to bin the payload against a stored profile. It then passes two parallel lists of counts to `test_columns`, which returns chi-square `statistic`, `df`, `p_value`, `p_adjusted`, `psi`, `significant` and `drift` per column, gated by `alpha`, `min_psi` and `min_expected`. Nothing in that path knows that a numeric column's bins are ordered or where its centre lies. A location shift spread thinly over many bins dilutes the omnibus chi-square, and PSI has no natural scale for a threshold.

The engine side now exposes what I need. `NumericProfile` gains `mean` and `std`. `mean_shift` gives the payload's shift in training standard deviations, with a standard error. `Comparison` gains `largest_z`, `rank_z` and `tvd`, and `compare_counts` takes an `ordered_cells` count for the rank-sum test. The binding has to carry this through. `numeric_profile` writes `mean` and `std` into its dict, and `test_columns` has to hand the engine per-column bundles holding the reference counts, payload counts, mean shift and number of ordered cells.

Rather than keep `payload_counts` and add a second binding for the mean shift, I fold count extraction into `test_columns`. It takes the payload series and stored profiles as two lists and builds a `drift::ColumnCounts` per column through `column_counts`. That keeps one pass over the binding boundary and one place that reads a profile. It also lets the numeric path compute the shift while it already holds the float view with the GIL released. Because Python still needs the payload counts, for reporting or storage, each result dict returns them as `payload_counts`. The reference counts now come from the profile's own `counts`, checked to be a list.

Edge cases decide most of the details. Profiles saved before this change have no `mean` or `std`, and a column with one finite value stores a NaN std. My `number` helper therefore returns NaN for a missing key or None, raises only on a real conversion error, and `mean_shift` then yields NaN. The training size for the standard error is every reference cell except the last, which is the missing cell. For a numeric column the ordered cells are `edges.size() + 1`, the bins, excluding the missing cell. Categorical columns carry no shift and no ordered cells. In the output, NaN `rank_z` and NaN `mean_shift` become None, so a consumer can tell "not applicable" from zero. The two input lists of different length raise a ValueError before any work starts.

The callers must change. The Python side has to stop calling `payload_counts`, pass series and profiles, and replace `min_psi` with `min_tvd`, `min_mean_shift` and `margin`. How `margin` enters the verdict lives in the engine's `test_columns`, and I still need to check that the thresholds and their defaults are chosen there consistently. Any stored-profile schema docs should mention the two new keys. The module docstrings need updating too.

Tests should pin down several things. A built profile carries a finite `mean` and `std`. A profile lacking them still tests and reports `mean_shift` as None. A categorical column reports None for both `rank_z` and `mean_shift`. A numeric payload shifted by a known amount reports roughly that shift. The returned `payload_counts` match binning the payload directly. Mismatched list lengths and a non-list `counts` raise. The engine's p-value now combines the tests, as its updated cases show, so expectations at the Python level that relied on the old chi-square p-value need a look.